When an extension library crashes murox while its code runs at load time, the next start loads it again from the configuration and crashes again. The daemon then loops on restarts and never comes up. The host should remember a library that brought it down during loading. On later loads from the configuration (at start, "xdll -r", a repeated "xdll -a") it should leave that library unloaded and report it in the status. An operator who loads it by hand, or deletes it, clears that memory, and a hand load tries it once more.

Today every path in this file, DLLExtAgents::Load by name, the configuration reload, Add, and the AddAgain helper, calls LoadRecord(record) the same way. LoadRecord opens the image and runs its load code unconditionally. Nothing distinguishes a load the configuration drives from one an operator asks for, so a library that kills the process during load is retried on every start with no way out. The other side of the work adds a crash guard: a marker written around the library's load code, and a set-aside list that survives restarts. That part is in the records code and the program startup. Here I only have to tell LoadRecord who is asking.

I'm passing a TLoadBy value rather than having callers consult the guard themselves. The decision (skip a set-aside library for the configuration, lift it and retry for a hand load) then lives in one place, LoadRecord. The configuration paths, AddAgain and the INonVolatile reload, pass kConfiguration. The named Load and Add pass kHand, because an operator typed them. Delete is the other edge. A library removed from the configuration should not leave a stale set-aside entry behind, or it would be skipped if a reloaded configuration later named it again. So Delete lifts libName from the guard before unloading. CurrentExtCrashGuard can return null (no guard could be opened), so every use checks for that.

Tests should pin down several cases. A library set aside stays unloaded on a configuration reload and shows up in the status's set-aside list. A hand Load or Add lifts it and actually loads. Delete clears the entry. With no guard, loads behave as before.